Tool calls made during an agent's reply can fail, for example when a tool server does not answer in time. Today the page says nothing about this while the reply is under way. The status row should show a visible error for each failed call, exactly once, so the user knows why the answer may be poor.

At present refreshChats on the agent page treats the last chat entry as the newest one when it decides whether a reply has ended or is still only reasoning. Tool calls now add rows to the chat list, and those rows sit in front of the reply. So I first step back past the trailing tool rows (From equals completion::ToolRowFrom) to find the real newest entry. Every row up to that point belongs to the reply under way and its query. Failed calls are probably marked by the Failed flag that tool rows carry, but that still needs a check.

I declare reportFailedCalls in the header. It takes the chats and that newest index and puts a red line in the status row for each failed call. refreshChats runs on every change to the reply, so without some memory the same failure would be reported over and over. I keep a set of the calls already shown, failedCallsShown_, keyed by string, probably the row's ID. I need <set> for it. The report runs only while ReplyPending is set. A test should pin down that each failure appears once across repeated refreshes, and that trailing tool rows do not end the pending state.